On sweeps sampled more coarsely than 0.1 MHz, the F-layer virtual height hF is reported from the lowest sampled column even when the trace climbs steeply to the next column. In that case the true minimum lies between samples and goes unseen, so the reported hF can be wrong. When the trace is steep there, the reading should hold back. When it runs flat there, hF should still come from the lowest sample.

Today `read_f_layers` takes the sustained minimum of the long traces and always passes a fixed 0.8 to `height_proposal`. On a 0.1 MHz sweep that is fine. On a coarser sweep, though, each column stands for a band a step wide, and a thick layer's trace can dip below the sampled minimum inside that band. My plan is to detect when the sweep step exceeds 0.1 (with a small tolerance) and some envelope point in a column directly adjacent to the lowest one sits at least three cells higher. In that case I pass a lower value, 0.3, instead of 0.8. I am deliberately not inventing an interpolated height. The value `height_proposal` takes probably controls how readily a height is proposed, so the lower value should lead it to hold back. I still need to check exactly how `height_proposal` uses it.

The rule only looks at immediate neighbours on the same set of long traces, so a flat trace near its minimum is unaffected. A test should build a 0.2 MHz sweep of a layer with a 20 km and a 150 km thickness. The thin one should still give hF near the curve at 1.4 MHz within 5 km, and the thick one should give no hF. `start_hidden` stays computed as before.